Three places decide which entities of a piece are level exits: the piece writer, the template tool's map check and the rule checker's walk rule. Each applies its own version of the Quake and Quake II rules, and they can disagree. For example, the template tool also counts the worldspawn or an unused entity that targets a changelevel. All three should use one definition, so writing and checking a piece always agree on its exits.

Right now `PieceWriter::make` works out exits inline. It matches the changelevel class for the game, collects the targetnames of Quake II `target_changelevel`s, then marks any non-skipped entity whose `target` names one. The template tool has its own `exitEntities`, which does not skip the world or unused entities in the target pass and pushes targetnames even when they are empty. The rule checker's `isExit` looks up changelevels per entity and, for Quake II, accepts only brush entities. I'll move one `exitEntities(piece, quake1)` into the level rules, next to a `changelevelClass(quake1)` helper. Its target pass skips the world and unused entities, and it records only non-empty changelevel targetnames. The header will need the piece model include, and the template tool will include the level rules instead of keeping its copy. `linkRule` should use the shared class name too.

In the writer I'll copy each flag into `roles_[i].exit` and count toward `hasExit_` only entities that are not skipped, which matches what happens today. In `walkRule` the brush requirement for Quake II is a walk concern, because the player has to touch a trigger. So it stays at the call site, found by the entity's index into the piece. Tests should cover these cases:
- A Quake II brush trigger that targets a named `target_changelevel` is an exit.
- An unused entity, or the world, that targets one is not an exit.
- A changelevel with no targetname matches nothing.
- Class matching ignores case.
- A Quake `trigger_changelevel` counts as an exit.